The add, edit and delete change locks live on the settlement window, Form1. So every window that guards a change, and every test that sets a lock, has to reach into and depend on that unrelated window. The locks should be a shared contracts-level state of their own. The contract details tests should set them there and still check the same prompting and refusal behaviour.

Today the contract details tests turn on a guard by writing Form1->editLock, Form1->deleteLock or Form1->addLock before driving the window. This leaks the settlement window into everything that only cares about whether a change needs a password. The login window, the payments window, the price-list window and the settings window all read or write these three ints through Form1. I am moving the three flags into their own object under contracts, reached as Locks. Anything that guards a change then includes the small change_locks header rather than the settlement window. That also lets the login and payments sources drop their settlement_window include.

In this test file the work is mechanical. I include the new header and point the three tests at Locks->editLock, Locks->deleteLock and Locks->addLock. Nothing they assert changes: edit-lock only prompts, delete-lock checks the password, and add-lock guards the new-contract button. The tests should keep proving that the guards read the moved flags. The settlement start-up test should check that all three start at zero on Locks. I still need to check that the fixtures reset Locks between tests the way they reset Form1's state.